Files whose names are not valid in the system's text encoding cannot be saved or loaded. The app turns the path into a QString and back through the locale encoding, and that round trip breaks such names. Saving, MIDI loading and media playback should all reach exactly the file the system has, whatever bytes its name contains.

Today SafeFile::write builds a QFileInfo from the path and takes canonicalFilePath when it is an existing symlink, otherwise absoluteFilePath. It then converts the result with QFile::encodeName. Both steps go through QString and the locale codec, so a name whose bytes don't decode cleanly comes back as different bytes, and we write somewhere else or fail. I want the target handled as raw bytes end to end. The path is encoded with NativeName::encode, and a relative name is made absolute by prefixing the current directory. To keep following links, I lstat the byte path, and if it is a symlink I ask realpath for the resolved name, freeing its buffer. If realpath fails I keep the unresolved name, so a dangling link is written at the link path itself, much as the old exists() check did.

The same helper has to be used wherever paths reach the system. In media_player, sf_open, the isFile check and opening for reading change. SmfFile::load opens through NativeName::openForReading, which now supplies the error text. Tests should save through a link, save to a relative path, and round-trip a file whose name is not valid UTF-8.